When an upload fails midway because the server stops reading, storeFile() still waits the full time-out for a final reply, and the later logout() waits again on QUIT. A failed transfer should give up on a silent server within a few seconds, not minutes.

Today storeFile() records whether streamFile() succeeded. On failure it resets the data connection, then calls readReply(QDeadlineTimer(Timeout)) in every case and returns sent && final.code / 100 == 2. A server that refused or dropped the data answers at once. One that simply stopped reading may never answer, so the caller sits through the whole Timeout. logout() then sends QUIT to the same silent peer and probably waits just as long. I want the failure path to wait only std::min(Timeout, LateReplyMs), with LateReplyMs at 5000. The min keeps a configured Timeout shorter than that from being stretched.

If readReply() comes back with code 0, meaning no reply arrived, I close the control connection so nothing further is sent on it. Any real reply, even a 4xx or 5xx, leaves the control connection open and usable. Either way the failure path returns false straight away. The success path keeps the full Timeout. logout() still needs a look so that it skips QUIT once the control connection is already closed, and the header comments need updating to match. A test should use a server that stops reading mid-STOR: storeFile() must fail within the shorter bound, and logout() must send no QUIT. A second case should have the server answer 426, and the control connection must stay open.